The app has no place to set up the radio station itself. Today the user cannot choose the sound output device, and cannot choose how the transmitter is keyed, for example through a CAT command instead of a serial line. The user also cannot set a lead time before the phrase starts or a tail time after it ends. A "Станция" window is wanted that lists the sound devices the system offers and holds these choices. It needs a test proving it shows those devices, keeps its controls bound to the settings, and saves when closed by the close box.

The Win32 window tests cover the settings window and dialogs, but nothing covers the new "Станция" window. That window is built from StationSettings and a FormHandlers map, the same pattern the settings window uses. The Windows and Linux mains build it from form->station() and StationHandlers, then attach it to the shell UI. Its device combo boxes are filled from a catalog at runtime. ComboBoxWnd therefore gains setItems, which can replace the list after construction and keeps the shown text, because CB_RESETCONTENT would otherwise empty the field.

The test should use the real Win32 window, since the binding is the risky part. I create StationSettings and put counting handlers on btStationSave, cbSoundOut and rgPttCat. After the window exists I call listDevices with a single speaker entry, which checks that a late device list still reaches a combo that is already built. The output combo should then hold two items: the system default and the speakers. I pick index 1 and send CBN_SELCHANGE through the parent. That selection should reach settings.cbSoundOut as the display name "Динамики" and fire its handler exactly once.

Clicking the CAT radio with BM_CLICK should select rgPttCat in the settings. Last, WM_CLOSE on the window should count as btStationSave, so the close box saves the same way the button does. This is a plain TEST, not part of SettingsWindowTest, because it needs no fixture.